Hosts and state files can pass a parameter any float, and some of those values break the sound. A NaN sent to a continuous parameter, or to a switch, can leave the output non-finite. A switch also takes values above 1 or below 0 as given, which makes its dry/processed mix amplify. A NaN should change nothing, and a switch should stay within 0..1.

Right now TorvexParameterFloat::setValue maps the normalised value through convertFrom0to1 and stores the result as both the value and the smoothing target. The range clamps ordinary out-of-range input, but a NaN probably passes straight through. Once a NaN reaches the recursive filters, they stay poisoned. TorvexParameterBool::setValue stores whatever it gets, NaN included. Its value feeds a ramp that mixes (1 - e) * dry + e * processed, so an e above 1 or below 0 amplifies the signal. I want NaN to be rejected outright in both setValue methods, so the previous value is kept and onChange is not fired. I don't want to coerce NaN to 0 or to the default. I will also clamp the switch with jlimit to 0..1, and I will keep values in between as given, not rounded. The header comments for both classes need to say this.

The test should loop over every processor parameter with quiet NaN, negative NaN, ±infinity, 5, -2 and 0.3. For each value it checks that NaN leaves the parameter unchanged, that every other value lands in 0..1, and that 0.3 stays 0.3. Then it processes noise for several blocks, longer than any ramp, and asserts that every output sample is finite.